The histogram modules (Histo, the 2-D Yurlen, and the pulse plotters Sarnith and Welkard) each carry their own copy of the same setup. That copy covers registering the title/labels/dimension/address/channel/path inputs, opening the AIDA tree and viewer in Init, parsing the bin divisor, choosing between input and property binning, and taking label and title strings. The copies have already drifted in small ways and are tedious to keep in step.

Nothing stops a binning input or a property's bin edges from asking for an absurdly large histogram. Such a request should be refused with a message instead of being handed to the factory.

Module inputs, their names and their behaviour must stay the same for users.

In Histo today the constructor pushes six near-identical Input entries: title, labels, dimension, address, channel and path. Yurlen pushes the same six, and the pulse plotters push a longer but overlapping set. Init fetches the analysis factory, creates a memory tree, runs mkdirs and cd on grid.path, and creates the histogram factory. It then opens and shows a "HistogramViewer" plotter and resets the grid and channel selection by hand. setDivisor parses the text after its first character and refuses non-finite or non-positive values with a "Bin divisor ... refused." message. SetPointers decides between propertyBinning and inputBinning with an inline condition that Yurlen::Axis::adopt repeats apart from the name of the by-input flag. None of this is Histo-specific, so I want it in shared helpers that each module calls.

I keep the helpers narrow instead of building a common base class. The modules differ in ways the code makes plain. Histo registers channel as vorn_short while Yurlen uses vorn_int, so the shared input registration takes the channel type as a parameter instead of forcing one. The pulse plotters use "labelV" and default to /Signals, so they get their own registration helper rather than sharing Histo's. Axis handling in Yurlen holds two binnings per module, so the binning-adoption helper takes the offered binning, the by-input flag and both FlowBinning slots and returns the pointer to use. Histo and each Yurlen axis can then call it the same way. Grid work moves onto the grid itself: dimension parsing and address digits go there, and so does the single-histogram reset in Init. The channel-selection reset moves onto the selection.

The real gap is that createHistogram passes whatever bin count it gets to the factory. For fixed binning that is the divided bin count. For edge-based binning it is values.size() minus one. I add a cell-count check in both branches before the factory call. It takes the count as long long so a large edge list cannot overflow before being compared. The check sits after the existing "Not enough binning information" guard, so degenerate binning still reports as before. A single-edge values list gives zero cells and should still reach the factory unchanged unless the limit says otherwise.

Edge cases I have to keep: setTitle still does nothing while the driver is running and ignores empty text. xlabel still sets xlabelByInput only when text is non-empty, and ylabel likewise ignores empty text. A zero bin count in the xbinning input must still clear binningByInput without rebuilding histograms, and only a three-element list is accepted. The divisor helper must keep skipping the first character and keep the refusal message. In Init, each early return on a missing factory, tree, histogram factory or plotter has to remain an early return, which the new helper signals with its bool result. resetToSingle and channelSelection.reset need a look to confirm they push a zero address, zero the channel, clear the selection and clear the dimensions exactly as the inline code did.

With parseDouble and numericCast gone from this file, the TextNumbers, IAnalysisFactory and IPlotter includes can go, and HistoInputs comes in. std::isfinite is still used in createHistogram, so its header stays. Yurlen's bins() switches to the shared divided-bin helper, and the pulse plotters' Init uses the shared tree-opening helper.

Tests should pin down a few things. The registered input list for Histo and Yurlen must keep the same names, order, types and descriptions, including short versus int for channel. Divisor refusal must keep working for zero, negative and non-finite text. Property binning must be adopted only when it has bins or edges and no input binning was given. A histogram at the cell limit must be created, one just above it refused with a message, and both the edge-list and fixed-bin paths need that check.